Several tests need a log with a few sessions ("Run 1", "Run 2", …), and each one writes its own loop to create, name, time-stamp and fill them. Removing a session while charts show it, including locked charts, needs more tests like that. I want one shared test helper that builds such multi-run logs, so each test only says what data it wants.

Today `WriteThreeRuns` builds its sessions inline. It calls `tq::CreateSession` on `doc.sessions` with `doc.AnalogSlots()` and makes the first session the list head. It names each one "Run n", sets `startTime` to 1700000000 plus an hour per run, writes codes into `raw[0]` and `raw[1]` by hand, and sets `count` and `displayed`. The upcoming session-removal tests (a chart moving on to the replacement session when its own is freed, whether locked or not) probably need the same setup, so I'm moving it into the shared header beside `PlaceLinearChannels`.

The data varies per test, so the helper takes a callable `code(run, slot, i)` and fills every slot the session reports through `HasSlot`, up to `kSessionSlots`. That way the caller never hard-codes which raw buffers exist. I use `std::function` so capturing lambdas work, which means including `<functional>`. The helper assumes `samples` fits the session's raw buffers, the same assumption the current loop makes. `WriteThreeRuns` becomes a single call, with slot 0 taking `RpmCode` and the other slot `50 * run + i`. A test should confirm that this log still reads back with the same three runs and values as before.